Working copies handed to external editors are written into the per-run temporary folder. A reboot can wipe them, so an edit left open when the program or machine goes down cannot be recovered at the next start. Two edits with the same file name in one run also share a folder. On top of that, an edit can hang with no way out: the editor has exited, but a stale office lock file or another process still holding the file keeps it from ending. Each edit's working copy should survive a reboot, be readable only by the user, and be cleaned up with its edit. When the end of an edit is unclear, the user should be offered "Finish editing".

Right now ExtractForEditing and OpenForEditing put the working file at the store's temp_dir plus the sanitised name. All edits of a run therefore share one folder, and that folder lives in the temporary area. Resume only records kind_, work_file_ and work_time_. EditEnded waits for three things: the started process ends, nothing holds the file open, and no office lock file sits beside it. A lock left by an application that crashed therefore blocks the end for good. Likewise, if the started program hands the file to an already running instance and exits, the file stays held, and the window has nothing to offer unless the edit was unobservable from the start.

I'll give every edit a folder of its own inside a per-user state folder, EditsFolder, under XDG_STATE_HOME or ~/.local/state, with owner-only permissions. A private NewWorkFile can create that folder and place the file in it. I'm not just renaming files inside temp_dir, because that would still lose them at reboot and would tie each edit's lifetime to the run rather than to the edit. The class keeps edit_dir_ and own_dir_. Abandon then removes the folder only when it is this edit's alone. On Resume, own_dir_ is true only if the folder's parent is the edits folder. A working file from an earlier version's run folder may share that folder with other edits, so it must not be deleted wholesale. Resume should also keep the document's stored form (KeepStoredForm), so that a resumed edit doesn't recompress or decompress based on whatever this run last created.

For the ending logic, I'll add a mutable ended_at_ timer. It starts when waitpid collects the child, or when /proc reports the process gone. Start invalidates it. EndUnclear becomes true once kUnclearEndMs has passed with the file still held or locked, and the window then offers "Finish editing". EditEnded should ignore a lock file whose application no longer runs (OfficeLockHeld); that check still needs writing or a look. One edge case: ProcessRunning can fail to open /proc at all, and that now counts as ended and starts the timer too.

Left-edit sweeping has to scan the edits folder, with owner records that survive a reboot reusing process ids. Tests that looked in temp_dir need a helper that walks each edit's subfolder. They should pin down that the working file appears there exactly once, that the finish bar still waits after the opener exits, and that an abandoned edit removes its own folder.